When a 7z archive member fails because "don't overwrite" refuses to replace a file that already exists in the output folder, the command-line tool's standard error should name that failure the way it names other failed entries: the archive, the member, the output path, and the error. The call should also exit with status 1. Without this, users cannot tell which member of which archive was skipped, or where it would have gone.

The existing test covers only one kind of 7z member failure: the output folder is missing. In that case stderr reads "Cannot extract m.nds from …pack.7z into …: ". The usage text promises that an entry that fails is named on standard error with its path and its output's path. It also says a failed archive member makes the exit status 1. A member refused by --dont-overwrite is a failure of a different kind, because extraction can succeed and the refusal comes afterwards. I need to check that this path also produces the "archive (member name) -> output path: Error: …" line, and doesn't just log it to stdout or drop it. I'd rather cover both member failures in one test and rename it, since the archive fixture is shared and 7zz may be missing.

The test reuses pack.7z. It creates an "out" subfolder and puts a 10-byte m.nds in it. Then it runs folder mode with --dont-overwrite. It expects exit code 1 and the exact stderr line "ostravex-cli: <roms>pack.7z (member m.nds) -> <folder>m.nds: Error: file-exists in the new output folder." The exact text pins the prefix, the member label, the arrow to the real output path, and the error wording. The code that prints this line still needs a look to confirm the member label and the output path are passed through. Separately, the help text gets small corrections: --only-patch needs --sram-patch, and a DAT that cannot be loaded also gives exit 1.